The command executor builds every outgoing IRC message through its own private helper, which takes a command name and a parameter list and fills in a message. Other parts of the code need the same thing, and near-identical copies of small helpers have been drifting apart across the project. I want the executor to stop carrying its own copy and use the one shared way of making a message from a command and parameters. Nothing a user or the server sees should change: every command must still go out on the wire exactly as it does today.

Right now the executor file defines `message_of`, a file-local function that default-constructs an `IrcMessage`, assigns the command from a `std::string_view`, moves in a `std::vector<std::string>` of params, and returns it. Most operator()s in `Executor` go through it: JOIN with and without a key, PART, NICK, TOPIC, AWAY, TAGMSG for typing, reactions and voice signals, REDACT, MARKREAD, CHATHISTORY, METADATA SET and SUB, WHOIS, RENAME, INVITELINK, INVITECODE, TOKEN and QUIT. Nothing is wrong with what it produces; the problem is that it is a private duplicate of something that belongs next to `IrcMessage` itself.

The same clean-up is going on elsewhere: the ISUPPORT number reader and the SCRAM iteration parser each had their own hand-rolled 32-bit decimal loop and are moving to a shared `read_decimal`, and the command JSON reader is moving its field table onto a shared one. This file's part of that is to drop `message_of` and call `make_irc_message` instead, which should sit with the message type so every builder of outgoing lines uses one constructor. I still need to check that this file picks up the header that declares it; the include list isn't part of what I'm editing here, so that needs a look.

I'm keeping this a straight rename at every call site rather than reshaping the call sites into something else, such as handing `labeled` a command and params directly. Several branches build the message first and then add tags (typing, reactions, the voice signal via `set_irc_message_tag`), so a value-returning constructor is still the right shape. Folding construction into `labeled` would force two paths anyway. The local `decimal` formatter stays where it is; it formats numbers for CHATHISTORY limits and is not the parsing helper the other files are converging on.

The signature matters for the edge cases. The call sites pass braced lists, including the empty `{}` for AWAY and QUIT with no argument, a mixed list with a temporary string built from `"timestamp=" + format_server_time(...)`, and a moved-in vector for METADATA SUB and INVITELINK. So the shared function has to take the command as something a string literal converts to, and the params as a `std::vector<std::string>` by value, or those braced lists and moves won't compile or will copy. If its parameter type differs, that is where I'd find out. It must also leave tags empty, since the TAGMSG paths push or set tags afterward and the reaction path reserves two.

Beyond this file, nothing else should need editing for this step, assuming the shared constructor already has the same behaviour; the other helpers being consolidated are independent. The TAGMSG call sites depend on the message starting with no tags, so that's the one behavioural assumption I'd confirm when I open its definition.

A test should pin the wire output rather than the helper. I'd check AWAY and QUIT with no argument produce a command with zero params (not one empty param), TOPIC without a topic still carries the empty trailing parameter, METADATA SUB keeps "*", "SUB", then the keys in order, a JOIN with a key carries both params, and a typing TAGMSG carries exactly the `+typing` tag. If the existing executor tests already compare serialized lines, they should pass unchanged, and that is the real check that this is a pure refactor.